When a run is interrupted with Ctrl-C, a kill or a closed terminal, it leaves half-written temporary files next to its outputs. These should be cleaned up before the process ends. Separately, file names the system's encoding cannot spell, such as Shift-JIS names on a UTF-8 system, must still reach the right file everywhere: from the command line and from files dropped on the viewer.

Today the CLI header asks main() to call RememberNativeArguments before the application exists. NativePath then looks an argument up in that remembered table. The header itself admits the weakness: an argument that two byte strings decode to cannot be told apart and stays as decoded. The viewer's drop handler has the same loss through url.toLocalFile(), and the GUI's start-path checks go through QFileInfo on decoded strings. I'm moving the byte handling into a shared corvale::NativePath / ShownPath pair. main() builds its argument list with ShownArguments, so each QString carries its bytes and nothing needs to be remembered. That is why RememberNativeArguments goes away and NativePath's comment points at the shared one. Drops take the percent-encoded URL path instead of toLocalFile(), and directory checks use stat and access on the native bytes.

For interruption, PrepareProcess will install handling for SIGINT, SIGTERM and SIGHUP that removes live temporaries, then ends by the same signal. The documentation has to say so. Tests should pin a Shift-JIS argument round-trip, a dropped non-UTF-8 name, and that no temporary is left after SIGTERM mid-write.